The Quandrel object keeps the crystal-structure data, such as atom counts, atom records and trailing values, as loose fields on the object itself. Group that data under a member of its own, so the structure can be passed around and read as one unit. The fuzz finiteness check must keep working afterwards.

Today requireFinite in the fuzz namespace reads nAtoms, nDummy, atom, nTrailing and trailingValues straight off Quandrel. It walks the first nAtoms + nDummy records, bounded by atom.size(). It checks the coordinates of every record and also checks u, c3, d4, kappa and occupancy for real atoms, skipping those for dummies. Then it checks the trailing values. Once those fields move into q.structure, this code no longer compiles, so every access has to go through q.structure.

I keep the logic exactly as it is: the same bound, the same i >= nAtoms skip for dummies, the same labels. Only the access path changes. A local reference to q.structure would be shorter, but spelling out the path keeps the edit mechanical. The readers now take the structure instead of the whole Quandrel, as in readMasterFile(q->structure). Tests that use q->nAtoms and similar fields, and other fuzz targets, need the same rename. A separate transfer.model path also appears in writer tests and probably needs its own look. The existing tests should still pass unchanged, apart from the field paths.